The header comments on the serial-owner interface and the reading session describe behaviour through message names (UM_RX_CHAR, UM_SEND_COMMAND) and a "200-byte buffer" that callers of these functions don't deal with. I want them to state plainly what each call does and returns.

Right now the comment on FormatDriverError says the box text is "cut to fit the box's 200-byte buffer". A reader has to work out that a 200-byte buffer with its terminating NUL keeps 199 characters, and the returned std::string has no buffer at all. I'd rather state the result directly: the text is cut after its first 199 bytes. ISerialOwner::OnReceived and ReadingSession::OnReceived and PostCommand open with UM_RX_CHAR and UM_SEND_COMMAND. Those are probably window-message names from how this was once wired. The interface now works through plain virtual calls and PostToUi, so the labels only send readers looking for messages. I'll drop them and keep the rest of each sentence, which already says what the call does.

This changes comments only, with no behaviour change. I still need to check the other comments in both files and make them consistent. A test should pin down the limit the new wording promises. A long operation or error reason should give a result of exactly 199 bytes, and shorter input should come back unchanged.